Applying an image with many small files is slow, especially under Wine, where every create, write and close call is costly. Even when their data is already decoded, the files are still created and written one at a time. I want runs of plain, ready small files to be written faster. Callers must see no difference: PROCESS, error, FILEINFO and progress callbacks must arrive in the same order as before, on the calling thread. Skipping a file must still leave it unwritten, and aborting from a PROCESS callback must stop the apply with ERROR_REQUEST_ABORTED and send no further PROCESS callbacks.

Today ApplyDirectory walks a directory's children one by one. When it reaches a file whose data is neither decoded nor already written, it calls Prefetch, which decodes a group of upcoming files into m_ready. After that, every child still goes through the single-file path: push the name onto m_path, ask PROCESS, create, write, set times and attributes, close. The decoding is done ahead of time, but the file-system calls are strictly serial. Under Wine those calls are the expensive part, and they overlap well across a few threads, which matches the comment's note that gains reach about four.

The constraint is the callbacks. They must stay ordered and on the caller's thread, so I can't simply run ApplyFile in parallel. I will split the work into three phases. First, in order, build each path and ask PROCESS. Then hand only the pure I/O of the accepted files to CWorkerPool::Instance().Run across at most four lanes, striding through the jobs. Last, in order, report failures through Report with m_path set to that file, record m_written, add to m_doneUnits, and send FILEINFO and Progress. The worker function needs no member state, so it can be static. It must still set times, and it probably reaches SetTimes as a free or static helper; I need to confirm that. It mirrors the single-file behaviour: retry after clearing attributes on access denied, delete a half-written file on error, and apply the masked attributes after closing.

Only some files qualify. A file is eligible if it is not a directory, not a reparse point and has no hard-link id, and its data is either empty or already in m_ready. A run is at most kPrefetchFiles long, and a batch needs at least four such files in a row, so short runs gain nothing and keep the old path. I also end the run at a repeated hash. With a repeat inside the run, both copies would be handled as first writes, and the existing copy-from-written logic for duplicates would be bypassed. Keeping it simple matters more than batching those.

Path overflow needs care. If m_path.Push fails for some file, the batch stops just before it, and that file and the ones after it go through the normal path, where the error is already reported. If the very first push fails, the batch covers nothing, and ApplyDirectory must fall through to the single-file code for that child rather than skip it. A skipped file still counts its units toward progress. An error returned from AskProcess, such as an abort, returns at once. Files accepted earlier in the batch are then never written, and no further PROCESS callbacks go out. m_ready entries for written hashes are erased only after all FILEINFO calls, because the jobs point into them.

The header needs a small job struct carrying the dentry, the extended and display paths, a data pointer and an error slot, along with declarations for the new helpers. ApplyBatch takes the end index by pointer, so the caller knows where to resume and sets i to one before it.

The test should extend ManySmallFilesRoundTrip, whose images already give long runs of small files. One case skips names ending in 7.txt and checks that f7 and f17 are absent while f4's contents still match the source. Another case aborts at the fiftieth PROCESS callback. It expects ERROR_REQUEST_ABORTED and exactly fifty PROCESS callbacks, which proves no PROCESS is sent after the abort.